When a pack is saved, the blocks from its arenas file that name the pack's maps get folded into the pack's existing script, together with the blocks of maps that are newly added. That rewrites a script the user never touched and mixes blocks from two sources. The arenas file's blocks should instead go into new scripts of their own, each named after its first map and no more of them than the game's size limit requires. The pack's other scripts should keep their bytes. The header documentation should describe this.

Today `saveArchive` collects the arenas file's blocks that name this pack's maps into `moved`. It then inserts them at the front of `newBlocks`. Later the same list is handled with the newly added maps' blocks. If the pack has exactly one script the game reads in full, and it stays under the limit, everything is appended there. Otherwise a loop with a local `NewScriptNames` packs the blocks into new "scripts/<map>.arena" entries. It keeps adding blocks while the text plus the next block stays strictly below `kMaxArenaFileBytes`. So a castle block from the arenas file ends up inside keep.arena.

I want the moved blocks written out on their own, right where the arenas file is handled. The new-map blocks keep their current path, starting at `next`. The packing loop is already right, so I will lift it into a lambda that takes a block list and a starting index. Both places call it, which avoids two copies that could drift apart. `NewScriptNames` has to be built once, before the arenas-file branch, and shared by both calls. Otherwise two calls could both take the same entry name, for example when a moved block and a new block share a first map.

A side effect is that entry order changes. The new scripts for moved blocks are now added before the kept "korvelin/arenas.txt" copy, so the test that lists zip names needs reordering. The CLI test should pin the visible result: castle's edited block sits alone in scripts/castle.arena, and keep.arena holds its own block plus the new plain block only. The comment above the arenas-file branch and the header note also need to say that these blocks go into new scripts named after their first map.